When several processes keep writing the settings, a lock that is merely busy is treated as stuck. The store's end then writes without the lock, and changes can be lost. The header's description has also drifted from what the store does. It says a write goes through to the file at once, but FileProfile can keep changes in memory while another process holds the lock.

Wanted:
- A busy lock is never taken for a stuck one.
- Kept changes land in order when this store's turn at the lock comes.
- Reading takes no lock.
- The documented contract states all of this truthfully, so callers know what a successful write promises.

The general contract at the top of this header says writing "is written through at once". That is already untrue for FileProfile. Its own comment says that while the lock is held elsewhere, a change is kept in memory, reads of the store see it, and it returns true. The promise a caller can rely on is narrower. The store's own reads see the change at once, and when the change reaches the file depends on the store: at once for FileProfile, or later while another process holds the file's lock. I am restating the contract that way.

The FileProfile comment needs more. Today it says the end of the store waits for the lock "as FolderLock does" and writes without it past that wait. FolderLock is getting a generation counter and turns for waiters, so a busy lock is no longer stuck. The wait now runs out only when the generation stops moving. The store's end must be described in those terms. It waits on while other holders take their turns, and writes without the lock only when a holder never lets go.

A change that does not wait also gives up when another process is waiting for its turn, not only when the lock is held. The comment should say so, and name the writer thread: it starts with the first kept change and writes everything kept, in order, in one replacement. I also want to state outright that reading takes no lock, since files are replaced whole. The registration path relies on that when nothing needs writing.

This is documentation only, and it must match FolderLock's new behaviour, which still needs checking against the folder lock code. Tests should pin these points:
- Changes made while another process holds the lock return at once, even with the lock's wait set far past the hang bound.
- Reads inside that window see the kept changes.
- Nothing is printed on stderr.
- The kept changes land on top of the holder's write once it lets go.
- A stuck lock is still reported once, and the store's end writes without it.